When the estimate list is exported as CSV, every cell's text is written exactly as typed. A spreadsheet then evaluates texts that start like a formula, such as "=1", "+81 3", "-配管", "@SUM(A1)" or ones led by a tab or carriage return. Such cells should open as plain text. Negative amounts like "-5" should still open as numbers.

Today the estimate list rows probably pass through the shared CSV field helper, and it only quotes a field when a comma, quote or line break needs it. A leading "=", "+", "-", "@", tab or CR goes out unchanged, so the spreadsheet reads the cell as a formula. I want to fix this once, in the shared text helpers, so the estimate list and the section CSV behave the same. Plain text fields get a leading apostrophe. Amount columns use a number-aware variant that leaves a plain number such as "-5" or "-0.25" alone but still marks "=1+1" or "-1+1".

The estimate list test should pin several things. The apostrophe comes before the CSV quoting, so "\r=3" comes out as a quoted "'\r=3" and embedded quotes are still doubled, as in the HYPERLINK text. Only the first character matters for a text cell, so an id like "A-2" stays as it is. The status column still prints 下書き, and empty cells stay empty.